keb forgets the noise reduction level and the notch settings between runs. It only remembers the devices and the latency mode. A user who sets up cleanup once has to set it up again after every restart. Those settings should be kept per user alongside the rest, and the command line should still be able to override them.

Today the settings header describes what is remembered per user: capture and playback devices, and latency, held as optionals in TStoredChoices. TUserSettings loads and stores those in the INI file. The noise reducer and the notch filter now have a shared TCleanupSettings in the dsp layer, so the stored record should hold one of those and not three loose fields. I add an optional Cleanup member to TStoredChoices, include the dsp header, and update the file comment. Making it optional fits the existing pattern. An empty value means nothing was saved, so the UI keeps its defaults and the store writes nothing for it.

Around it, the load side has to read noise-reduction, automatic-notch and notches. If any key is present it builds a cleanup, and an unreadable value falls back to its default. When the window applies the choices, the stored cleanup is the base and each command-line flag replaces its own part. Tests should pin down that an empty file gives no cleanup, that a store followed by a load returns the same values, and that --nr overrides only the level.